The record module mixes two concerns. It holds the node-description routines for the replace and setup wizards, which pull in the cabling and discovery headers. Meanwhile small record helpers are file-local, and the group-bit calculation is buried in the loudspeaker-reading code. Other modules that need a record count, a record key or a group's bit cannot reach them cleanly. I want the description routines moved out to the code that owns discovery and cabling, and these helpers shared from the record module. Nothing observable should change.

Right now this file carries `DescribeNodeForReplace` and `DescribeNodeForSetup` together with their private helpers `SelectedNodeText`, `IsListKind`, `RecordCount`, `RecordKey` and `KeyIsOnline`, all in an anonymous namespace. `DescribeNodeForReplace` scans addresses from the position up to `kLastNodeAddress`. It picks the next online node of the kind whose record plays no channel and selects it. `DescribeNodeForSetup` walks subwoofers, then two-way, then three-way records, looking for a key with no online address. It reads each such record through a scratch slot and then restores the slot and the selection. These routines are why the file includes the cabling and discovery headers. They are wizard logic, not record bookkeeping.

The problem is the direction of the dependencies. The record layer reaches up into discovery and cabling. Meanwhile `RecordCount` and `RecordKey`, which are pure record queries, are hidden where nothing else can use them. `GroupBit` lives in the loudspeaker-reading file, and the routing senders around it are also being moved, so it needs a neutral home. I'll move the two describe routines and their private helpers out. They probably go to wherever the wizards and discovery now live; I still need to settle exactly where. I'll keep `RecordCount` and `RecordKey` here as public functions and move `GroupBit` in beside them. The header gains their declarations next to the other record-array functions, with a comment stating the preconditions. It loses the two describe declarations, which go with the routines.

I could leave the describe routines here and only expose the helpers. That would keep the upward includes, though, and those are the point of the change. Duplicating `RecordCount`/`RecordKey` in the destination would also work, but it creates two copies of the kind-to-array mapping that can drift apart. A single public definition is cleaner. The describe code still needs these helpers, so once it moves it will call them through the header.

The bodies do not change. `RecordCount` returns the subwoofer vector's size for `kKindSubwoofer` and otherwise the size of `LoudspeakerArray(kind)`. `RecordKey` indexes the same way. Neither checks bounds, so the header must say the kind has to be one of the three list kinds and the index within the count. `GroupBit` returns 0 when the group is below 1 or above 32, and `1u << (group - 1)` cast to `int32_t` otherwise. Group 32 therefore yields a negative value with only the top bit set, as it does today. Callers mask with it, so that is fine.

Dropping the two includes needs a check. `FindNodeByKey` here still calls `FindAddressOfKey`, which the departing `KeyIsOnline` also used. I need to confirm that its declaration reaches this file some other way, or keep the one include it needs. The loudspeaker-reading file keeps calling `GroupBit` from `ReadSubwoofer`, so it must include this header. `SlotKind`, `MakeSlot`, `FormatNodeChannels` and the scratch-slot constants must stay visible to the describe routines in their new file.

Tests should pin down `GroupBit` at 0, 1, 32 and 33, including the exact bit pattern for 32. They should check that `RecordCount` and `RecordKey` match each array after appending records of each kind. The describe routines need regression cases in their new home. Replace should skip nodes with non-zero `channelBits` and leave the position past `kLastNodeAddress` when none is found. Setup should leave `SelectedNode` and the scratch slot unchanged. At the end it should return false again with the kind word at three-way and the position at its count.